The element options, run-time states, filer options and message kinds are plain untyped integer constants with short prefixes such as efPart, esCheckPending, foInsert and mkError. Nothing stops an option bit from being stored in a state word, or a filer option from being passed where an element option is expected, and the compiler says nothing. I want each of these families to be its own distinct type, so that mixing them up fails at compile time. Call sites, including the element and message tests, should read by family name, for example TElementOption::Part or TElementMessageKind::Required, and behaviour should stay exactly as it is.

Today TElement keeps FOptions and FState as std::uint8_t. The flags are constexpr std::uint8_t values in the shared header: efPart through efRequired, esDestroying through esHadPart, and foInsert and the other filer options. SetStateFlag takes a raw byte and sets or clears bits by hand. OptionsChanged masks oldOptions ^ FOptions against efChecked | efRequired. Because every one of these is just a byte, an esX value or foX value fits anywhere an efX value does, and misuse compiles silently.

The header already includes Qt and the code uses QString throughout, so I will make each family a scoped enum with an std::uint8_t underlying type and wrap the flag families with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. That gives TElementOptions, TElementStates and a matching filer-options type. QFlags keeps the familiar |, & and ^ forms, tests for truth in a condition, and provides setFlag, so SetStateFlag becomes a single call. I considered giving the enums hand-written operator overloads, but QFlags is the idiom the rest of a Qt codebase expects and costs nothing extra. The message kinds are not bit flags, so they become a plain scoped enum, TElementMessageKind. The filer mode enum, fmDocument and the rest, is outside this task and stays as it is.

The signatures change with the types. SetOptions and OptionsChanged take TElementOptions, and SetStateFlag takes TElementState. Each call site moves over: CreatePart ORs in TElementOption::Part, UpdateFilled and UpdateEmpty pass TElementState::Filled and TElementState::NotEmpty, Notification and OwnerChanging set Destroying and HadPart, DeferCheck tests and sets CheckPending, and Check passes TElementMessageKind::Required. The header comments that mention foSkipComments, foSkipUnaccepted and foInsert should refer to the new filer option names. Overrides of OptionsChanged in derived element kinds and any code that reads the filer options will need updating too; I still need to search the project for every remaining use.

There are edge cases. QFlags & QFlags yields a QFlags, and EXPECT_TRUE or EXPECT_FALSE accept that through its conversion to bool. EXPECT_EQ on a masked value needs the two sides to compare, which Options() & TElementOption::Part against TElementOption::Part satisfies because QFlags compares with its enum. A scoped enum does not stream through std::to_string, so the message tests that print m.Kind need an explicit int(m.Kind). The underlying numeric values stay the same, so anything persisted or compared by value is unaffected.

The tests are mostly mechanical renames, with a few things worth keeping firm. The creation test should still see the Part option set on an inner part. The deferred-check test should see CheckPending set before the final EndLoad and cleared after it. The message test should still produce a Required message whose link part carries the element ID once Required and Checked are ORed into the options. I will also rewrap the long lambdas that add Error and Hint messages so they stay within line length. If everything compiles and these expectations hold unchanged, behaviour is preserved.